Searching the delivery notes on the records page has to run the full filter over the whole shd table every time. With many notes this is slow, and a list that reads its rows on demand has no cheap way to learn which notes match and in what order. We want the database to keep a small, always-current searchable copy of what the search reads from each note. It must follow every write, including writes from other tools. Existing databases must gain it on upgrade, filled from the notes they already hold.

At present the schema is at version 2. createStatements builds the tables and then indexStatements, and upgradeStatements only knows the step from version 1, which runs companyMarkerUpgrade. Nothing stores a pre-digested form of a note. A search therefore runs NoteSearch::build's statement against shd, which applies like to each searched column, row by row. I want a narrow table the search can scan instead. It should hold a row per note with the key (送货单号 and rowid), 日期2 for the date range, 总金额 for the sum, and one text field holding the searched columns. That text gets matched by a function such as note_match, which probably lives with the notefind helpers.

I use triggers to keep the copy current, not application code. Other programs write shd directly, so only the database itself can guarantee the copy follows every insert, update and delete. For the same reason the triggers may call only built-in SQLite functions: coalesce, lower, replace, char. A custom function would break any other tool that writes shd. Using lower matches how like folds ASCII case, so the copy agrees with the statement. I make the table WITHOUT ROWID, keyed on (no, id), with no in NOCASE collation. Rows then sit in 送货单号 order, which lets the key query order by no desc, id desc without a sort. A separate index on d serves the date range.

The text format needs care. Each field gets char(31) before a present value and char(30) in place of an absent one. That keeps NULL apart from an empty string, and it fixes each field's position so a matcher can pick out a column. A value can itself contain char(31) or char(30), so both are replaced by char(28) inside values. The notefind side probably has to refuse searches that type these characters, since it checks usable. A NULL 送货单号 becomes '' so it fits the NOT NULL key. The delete and update triggers must look up the row by coalesce(old.送货单号,'') and old.rowid. The update trigger deletes the old row and inserts the new one, because the key itself may change.

For version 3, createStatements adds the table and triggers for new files. upgradeStatements gains a case for 2 that creates them and then fills the copy from every existing shd row. It clears shd_find first so the fill cannot collide with rows a trigger has already written. currentVersion becomes 3. The existing upgrade test marks its file as version 1 after it has been built at the current version, so it must also drop the copy first. That way the upgrade path that later creates the copy still works. NoteSearch::run can then hand the key statement to the data set.

Tests should cover a version 2 file with one normal note and one with a NULL number. After the upgrade, the exact copied text must be checked for both. Then an update that changes the key, a delete, and an insert whose value contains char(31) must leave exactly the matching copy rows. A second test should compare the copy-based search with the statement's results across many filters, including the order of the results.